Value::toLong and Value::toInt each carry their own copy of the same range check before narrowing the 64-bit integer. The only difference is the target width, 32 or 16 bits. Keeping two hand-written copies invites drift in bounds or error behaviour. I want one shared narrowing rule, with the accepted ranges and the overflow error unchanged for callers.

Today toLong calls toInt64 and checks the result against the std::int32_t limits. toInt does the same against the std::int16_t limits. Each raises overflow with the value cast to double when out of range, then casts to long or int. The bodies match apart from the limit type and the return type, so a future fix to one could easily miss the other. I'll put a small function template in the anonymous namespace, parameterised on the narrow type, that does the comparison, calls overflow, and returns the narrowed value. Both methods then become one-line calls. The template returns the narrow type, and the implicit widening to long or int cannot lose anything. The comparisons use the same limits, both ends inclusive, so the boundary values stay accepted.

Tests should pin that the exact int32 and int16 min and max convert without error, that the values one past each bound still raise overflow, and that the overflow reports the same value as before.